The test helper that builds a small synthetic exe takes a struct whose name says it is a "spec". In a project that reads and rewrites PE files, "spec" easily reads as the PE/COFF format specification, not as a description of one test exe's layout. The option table in the argument parser uses the same word for its entries. I want both renamed so that each name says what the thing is: the shape of a made-up exe, and the rule for one command-line option. Test code and the exe generator tool should read the same afterwards, with no change in behaviour.

The test support header declares a struct `PeSpec`. Its fields are whether the image is PE32+, the resources to embed, whether a .reloc section follows the resources, a certificate and trailing bytes. `makePe` takes one of these and lays out a small exe with .text, .rsrc and optionally .reloc. The brand tests, the resource replacement tests and a small command-line generator all build a `PeSpec`, usually in a local named `spec`, set a field or two and pass it to `makePe`. Separately, the option parser keeps a table `OPTIONS` of `OptionSpec` entries: long name, short letter, and a pointer to either a string member or a flag member of `Options`. `findLong` walks that table with a loop variable also called `spec`.

Nothing is broken. The trouble is the word. Code that handles PE images is likely to mention the format's specification in comments and messages, and a type called `PeSpec` reads as if it stood for that specification, when it only describes one synthetic image. The parser's `OptionSpec` reuses the same word for something unrelated, so "spec" means two different things across the code. I'm renaming the test struct to `PeShape`, because it fixes the shape of an exe the tests make, and the option entry to `OptionRule`, because each entry is the rule for parsing one option.

I could keep the old names as aliases so that nothing else needs touching, but an alias leaves the ambiguous word in place and gives readers two names for one thing. A plain rename is small enough here. I'm also renaming the locals and parameters: `spec` becomes `shape` in `makePe` and in every test and the generator, and the loop variable in `findLong` becomes `rule`. Otherwise expressions like `spec.pe32Plus` would still carry the old word. Variables that already have descriptive names, such as `other`, `unnamed` and `noVersion` in the refusal test, keep their names and only change type.

Every use has to move together, or the build breaks. That means the struct and the `makePe` declaration in the header, the `makePe` definition, the `using test::PeSpec` lines in both test files, the temporaries written as `PeSpec()`, and the exe generator's `main`. In the parser, `OPTIONS` and the return and pointer types in `findLong` change, along with anything else that names `OptionSpec`. I still need to search the rest of the project for any remaining mention of either old name, including comments.

This is a pure rename, so no new test is needed. The existing suites already cover it: the branding tests for both PE32 and PE32+, the resource replacement tests that move sections, drop the signature and move the symbol table, and the refusal cases. They must compile and pass unchanged, producing the same bytes as before. If the generator is used in some script, its options and output stay as they are.